When a session delegate decides on a response before its didReceiveResponse call returns, the data task still waits a further turn of its queue before the held-back work runs. Body delivery starts late for no reason. A decision made in the same call should let the task resume at once. Decisions made later, from any thread, must keep working.

Today openGate always posts a job to queue_: the job clears gateClosed_ under mutex_, swaps out waiting_, and runs each item through runPosted. That is right when the delegate answers later from some other thread. But URLSessionDataTask::receivedResponse already runs on the task's queue, and most delegates answer synchronously inside the callback. Those answers still pay an extra hop. I want to split out the body of that job as openGateHere, for callers already on the queue, and keep openGate as the async wrapper around it. Making openGate detect the current queue would hide the threading rule, so I won't do that.

The data task then needs to know whether the decision came while the delegate's call was still in progress. An atomic flag can't record that together with the choice, so I'll use a small mutex-guarded record with three fields: inCall, made and allowed. If the decision is made during the call, the completion handler only records it. After the call returns, receivedResponse either opens the gate in place or cancels. Later decisions still go through openGate or cancel, and only the first one counts. Tests should check that a synchronous allow runs the waiting work before receivedResponse returns. They should also cover an asynchronous allow, a deny, and repeated calls to the handler.